When a light's device object is made but attaching it to the viewport fails, the next update reports success and the light never lights anything. A failed attach should keep being reported, and retried on later updates until it succeeds.

Today CreateLightObject makes the device light, stores it in m_DeviceLight, sets its description, and then calls m_Viewport->AddLight. If that attach fails it returns 6, and UpdateLight returns 2. The object stays stored, though, and m_Changed stays set. On the next call UpdateLight sees a non-null m_DeviceLight, so it skips creation and only sends SetLight, which succeeds. The light ends up updated but never attached, and nothing reports that.

One fix the code suggests is to release the object when the attach fails, so the next update makes it again. I would rather keep the object and remember whether it is attached. I'll add a per-light attached flag and set it only after AddLight succeeds. UpdateLight will retry the attach before the changed check, returning 2 on failure or when m_Viewport is null. ReleaseLightObject must clear the flag, because a new device needs a fresh attach. The header comment on UpdateLight's return codes should say that 2 also covers a failed attach.

A test should pin down these steps in order:
- The first update fails with 2, keeps the object stored and leaves the light changed.
- The next update calls AddLight and then SetLight.
- A later update calls only SetLight.
- After a release, an attach that keeps failing returns 2 on every update and the light stays changed.